The CLI holds back output lines, so a line can stay unseen while the tool waits on a Compute Engine request. Held-back lines should be written out before every request goes out. Separately, observers told of a request's final failure should also learn why it failed.

Today InterruptibleObserver wraps a single inner RequestObserver, the Progress display. It forwards onSend, onAnswer and onFailure to it, and on the side it tracks unfinished operations so that an interruption only takes effect between changes. Output buffers lines, so the user can sit before a long request or wait with the latest lines still held back. I want the Output flushed on every onSend. That is a second observer, and ComputeService takes only one. Rather than chaining wrappers, I let InterruptibleObserver take a vector of inner observers and call each in order. The flush goes first, then progress. The interruption check in onSend still comes before any inner observer is called, so an interrupted request is not flushed or announced.

While I am changing the interface, onFailure gains a string_view carrying the failure message. ComputeService::execute passes what() for std::exception and a fixed text otherwise. Progress and every other implementer need the new signature. Tests should check the order in which observers are called, that all of them are called, and that the message reaches onFailure.